The C++ sources and tests follow no single layout. Some braced initialisers have spaces inside the braces and some do not. Some constructors sit on one line while others are split. Some lines run far past a sensible width, such as the long lambda arguments to `installSystemExtension` and the long `EXPECT_TRUE(log->contains(...))` check. Review noise and churn come from people hand-formatting differently.

I want the whole tree, this activation test included, laid out in one consistent, tool-enforceable style with a fixed line width. Behaviour, test expectations and string contents must not change.

This activation test file mixes styles. `Delegate`'s constructor is written on one line with an empty body `{}`. Braced initialisers appear both tight and spaced: `{"--authorization", "approve"}`, `std::vector<std::string>{"installed"}`, `SerialQueue main{"test.main"}` and `FileFilterManager::Options{configuration, {}}`. Several statements run very long, notably each `filter->installSystemExtension([this](std::optional<Error> error) { ... })` call and the log assertion about replacing the extension. The other sources show the same drift. That includes the notification center, the file filter manager, the scripted extension manager in the other test, and `FilterManager::shared`.

The cause is simply that nothing decides the layout, so each author formats by hand. The fix I want is to settle on one style and apply it mechanically everywhere in the same pass. Hand-tidying just this file would leave the other files drifting and reopen the argument on the next review. The style the code already leans towards in places is the one I'll adopt. It spaces the insides of braced initialisers, puts constructor initialiser lists on their own `:` line with the body braces below, keeps `template <class X>` on the same line as the declaration, and breaks over-long calls after the opening parenthesis with a continuation indent.

For this file that means the following changes. `Delegate` gets the split initialiser form. `startSystemd`'s `arguments.insert` list and the `Options` construction gain inner spaces. The `main` queue member becomes `SerialQueue main { "test.main" }`. Each long `installSystemExtension` call wraps so the lambda starts on the next line. The `log->contains(` call breaks before its string argument.

The edge cases are all about not changing meaning. String literals must stay byte-identical. That covers the `"Filter Manager: Replacing extension ... version   with version 2.0 \n"` message with its run of spaces and trailing newline, as well as the unit name and StartUnit/RestartUnit expectations. The formatter must move the literal whole rather than split or re-space it. The same applies to the raw Info.plist literal and the UUID regex in the other tests. The extra parentheses around `(std::vector<std::string> { "installed", "installed" })` inside `EXPECT_EQ` must survive, because the commas would otherwise be taken as macro argument separators. Comments such as the polkit note and `// last: joined first` on the queue member must stay attached to the lines they describe. Member order must not move either, since the queue being declared last matters for destruction.

Other sources need the same treatment so the tree is uniform in one go. Those are `FileFilterManager`'s constructor and `restartUnitIfRunning` signature, `DBusNotificationCenter`'s constructor, `callWithReconnect`, `sd_bus_call_method` and `sd_bus_message_append` calls, `FilterManager::addConfigurationObserver` and `shared`, and the fixtures in the notification and extension-filter tests. I should still check the parts of the project I haven't touched, to make sure nothing is left in the old style.

No test should change in what it asserts. The existing suite, including these two activation tests, should pass unchanged, because only whitespace and line breaks move. What I'd like pinned down is that the formatting stays put. Re-running the formatter over the tree should produce no further changes, and that check belongs in the build or review flow so the drift doesn't come back.